Colour lookups on NaN or very large channel values can hit undefined behaviour while working out which cube of the search grid a colour falls in. Such inputs should reliably take the fallback palette search, whatever the compiler does.

In `nearest`, `_mm_cvttps_epi32` truncates the scaled channels, with a compare-and-add to floor negatives. I then store to `corner` and subtract `kFirstCube` per channel in signed `int32` arithmetic before casting to unsigned. For NaN or out-of-range floats the conversion gives the integer-indefinite value (INT_MIN). If `kFirstCube` is positive, which I should confirm, that scalar subtraction overflows a signed int. The compiler may then reason away the `>= kCubesPerAxis` test that should send such values to `VectorArithmetic::nearest`.

Doing the subtraction with `_mm_sub_epi32` on the register and storing straight into an aligned `axis` makes the wraparound well defined. Cubes below the first then become huge unsigned values that fail the range test, which a comment should state. I keep the `corner` store, since later code probably still reads it. A test should feed NaN, infinities and large negative values and expect the palette fallback result.